There is no way to tell how many SQL statements the application actually sends to the database server. Performance work and tests need to check that an operation issues the expected number of round trips, for example that caching avoids a repeat query or that a batch stays a single statement. We want a process-wide count of statements sent to the server, readable at any time.

Every statement goes through TDbConnection::Run. It refuses with CR_COMMANDS_OUT_OF_SYNC while the connection is busy, then calls MarkWrite, records the text in fStatement and hands it to Query, calling Fail on error. Nothing in that path counts anything, so a test cannot assert on round trips without wrapping each call site. Run is the single point where a statement leaves for the server, so I count there. I use a file-level std::atomic<qint64> because connections may live on different threads. The existing thread_local markers show that work happens per thread, so the counter has to be shared and atomic. A function in a new framework/StatementCount.h header exposes it, which keeps it usable without pulling in the connection class.

I bump the counter after the busy check, so a refused call does not count. I bump it before Query, so a statement the server rejects still counts, since it was sent. I think that is the right meaning. The counter only grows and is never reset, so tests should read it before and after an operation and compare the two values. A test should run one statement and see the count rise by one. It should also check that a call refused as busy leaves the count unchanged. I still need to check whether any other path sends SQL, such as the session setup statements or a commit, without going through Run.